The race results test checks that progress is saved while the results screen waits. It does this by opening the save record store itself and comparing its version number before and after. That makes the check rest on how the store reports its version, and the test's own opening of the store can create or touch it. The test should instead observe the real writes of the save record on the host file system: a save counts when the record's file is actually rewritten. This matches the change already being made to the front-end tests.

Right now the race-state fixture has a static helper, storeVersion, which opens the save store by its pool name with create set to true. It reads getVersion, closes the store, and reports a failure if the store will not open. TheResultsOpenOnlyAfterTheRiderStoppedAndTheWaitPassed takes this version before driving the race to the finish, then expects a larger version once the results are up. So the assertion trusts that every write of the record moves the version on, and it reaches through the same RecordStore API the game uses, in the middle of a test about game flow.

The weak point is that the measurement disturbs what it measures. Opening with create set to true can bring the store into being before the game writes anything, and open and close may leave side effects of their own. Whether the version moves on each write depends on how the store is implemented, which may change. What I actually care about is whether the save record reached disk. The front-end fixture is moving to the same approach, and its comment says a save of unchanged bytes writes nothing. Counting disk writes respects that.

The store code goes through a pluggable StoreFileSystem that a test can install, with PosixStoreFileSystem as the real host implementation. The comment I'm writing describes each write of the record as ending with the new file renamed over the record's file. So I subclass PosixStoreFileSystem, override renameFile, and bump recordWrites when the target ends in "_1.rms". I still forward to the base class, so the files really land in the temporary save folder. I keep the class local to this test file, duplicated with the front-end one. Sharing a header would be tidier, but that can wait until a third user appears.

On edge cases, the suffix match must not count other records. A record 11 or 21 file ends in "11.rms" or "21.rms" in its last six characters, so it doesn't match. The size check of at least 6 guards the compare against short names. Files of other stores would also match if they use record 1. With the prefix and separator set in SetUp, that probably only matters if the game keeps a second store, which is worth a quick look. Renames that are not record writes, if any exist, would also be counted, so I should confirm the store only renames when it commits a record.

The fixture needs a CountingStoreFileSystem member and must install it in SetUp right after the save folder is set. TearDown must install nullptr before the member is destroyed and before the folder is removed, so no later test calls into a dead object. The storeVersion helper goes away entirely. Since the counter only ever grows within a fixture instance, the test takes a snapshot of recordWrites before each case's race rather than relying on it starting at zero.

The test itself should keep its meaning. For each case, the count of record writes after the results open must exceed the count taken before the finish, with the same message that progress is saved while the results wait. The other expectations, on the stopped and finish frame counts and the finish music, stay unchanged. A regression where the results screen skips the save will then show up as no rename onto the record file.